Skill entries and crippled-part lists in the item tables (cells such as "melee 3" or "1, 4") have to be read by their leading number, the way the designers' older tools read them. Today only the gear baker can do this, with a reader of its own. The shared number-text module should offer this reading, so the item tables that are moving to shared row reading get the same values as before, down to the last bit.

Right now the shared number-text header only reads whole cells strictly: an integer or a real, with white space allowed around it. The weapon reader gets `attack` and `defence` from its skill entries through a `LeadingReal` that lives in gearbake's own leading_number header. The weapon moves to row-based `ReadEntries` with an `ItemKind`, and that code should depend only on buildlib. So I am putting a leading-int reader and a leading-real reader next to `TrimSpace` and `SplitListText`, and documenting the loose reading in the header comment. The int reader can simply use the atoi-style `ReadCInt`, which clamps at the int32 limits. For the real reader I will not reuse atof-style `ReadCReal`, because it accepts hexadecimal, "inf" and "nan". Instead I scan a plain decimal prefix, read it with strtod to double, and narrow with `NarrowToFloat`. Reading straight to single can differ in the last bit from what the older tools stored.

Edge cases: a sign or "." with no digits reads 0. "2e" reads as 2. The scan must stop at the view's end. The removed platform tests for `ReadCInt` and `NarrowToFloat` probably need a new home. New tests should cover "+2", " 7", "3rd", "x", "2e", "0x10" reading 0, a value just past FLT_MAX, and 1e39 reading as infinity. Other users of gearbake's leading_number, such as the crippled-part lists, still need a look before that header can go.